While a LAN link's connection is still being made (a name lookup or TCP connect under way), the link reports itself inactive. The transport setters then accept changes under the pending attempt, and callers cannot tell that an attempt is running. Transport changes should be refused until Close abandons the attempt, and callers need a way to ask whether one is pending.

Right now the only state the header exposes is IsActive. For TCP, the socket does not count as active until it connects. So between Open and the connect, IsActive is false, and SetIPAddress, SetIPPort and SetLANMode all go through, even though an attempt is running against the old settings. I'll add a public IsOpening, backed by a main-thread flag. Open sets it. It clears when the connection is made, when it fails, or when the link closes. The setters should then refuse when the link is active or opening, and I'll update the comment on the three setters to say so. The message text stays the same. I'd rather keep IsActive meaning connected than widen it, because callers probably rely on it.

Close during an attempt has to clear the flag and drop the attempt. A test should open against an address that doesn't answer and check that IsOpening is true. It should check that the three setters throw std::runtime_error and leave GetIPAddress unchanged. After Close, IsOpening should be false, only "close" should arrive, and SetLANMode(false) should work again.